Each window component (the launcher, the play-list panel, the file operations) declares its own little struct of widget pointers. Each struct renames the same form controls differently, for example `launch` for Command1, `files` for File1 and `list` for List1. The window has to fill every struct by hand, and a reader has to translate names to match code against the form. The components should take the main window's controls directly, under the form's own names.

Right now the launcher takes a LauncherControls struct holding `launch`, `files`, `folders`, `list` and `status`, and it stores a copy. It wires `launch` to launch(), builds its display from `list` and `status`, and reads `folders->path()` and `files->path()` when it builds command lines. The header comments already admit that `launch` is Command1 and `list` is List1, so the struct is only a renaming layer. PlayListPanel and FileOperations repeat the pattern with their own structs, and the window has to assemble all three. I'll replace each of them with one shared MainControls, included from main_controls.h, and use the form names throughout: Command1, File1, Dir1, List1, and `panels[1]` for the status panel that says what plays.

Launcher will hold a `const MainControls&` instead of a copy. That means the MainControls object must outlive the Launcher, which I need to check where the window builds it. FileOperations also stops taking a TargetDisplay and derives it via target_display(controls). The window's construction code and the header's forward declarations have to change to match, and the old struct goes away. A test should check that clicking Command1 still calls launch(), and that single-file and list-entry commands still pick up Dir1's and File1's paths respectively.